The Excel export test for a single QTV blow checks the embedded length and RMX cells only against what the code under test computes: the record's embedded length and the CASE calculator's CalcRMX. If those values are wrong, the test still passes. It should instead check the values a user expects from the sample's known pile and soil. Only then does it catch a wrong embedded length or resistance in the exported sheet.

Right now row 13 of the single-blow sheet is compared with FormatFixed2 of qtv->GetTestParams().embeddedLength, and with calc->CalcRMX(-1,-1,-1)/9.8. Both expected values come from the same code that fills the sheet, so the test is circular. A QTV record keeps no embedded length of its own. Its first parameter, 7.5 m, is not what the blow held. The blow had 19 m of pile below the gauges, so the cell should read "19.00". For RMX I work the soil's static resistance out by hand. The shaft carries 10 kPa over 3 m of clay, 18 to 30 kPa over 4 m of silt and 35 to 65 kPa over 10 m of sand. That is 626 kPa·m on 1.6 m of perimeter, 1001.6 kN. The toe carries 8500 kPa under 0.16 m², 1360 kN. The total is 2361.6 kN, or 240.98 t.

CASE is only an estimate, so I won't pin RMX exactly. I parse the cell with std::stod and allow 20 % either way. The DFN check uses the last displacement sample, which is a plain data fact, so it stays as it is. Other tests that compare against model getters probably need the same treatment, with expected values taken from the sample's soil.